The status command's JSON output goes through a plain dump of the room list, so stored text that is not valid UTF-8 can stop the command instead of printing. Room status in JSON should always print, with any undecodable bytes replaced, the same way other JSON listings now behave.

Today the status command's JSON writer builds an ordered_json array of rooms and prints it with list.dump(2). nlohmann's dump throws on invalid UTF-8 by default. A room whose stored text has bad bytes therefore makes the whole command fail rather than print. The shared text-table code is gaining a WriteJson(std::ostream&, const ordered_json&) that dumps with two-space indentation and error_handler_t::replace. The usage and class listings are moving to it too, so every JSON listing handles bad bytes the same way.

The file-local function here is already named WriteJson. Its body needs to call the shared WriteJson, so I am renaming it WriteJsonRooms and updating the kJson case in Status to call it. Otherwise the local name would probably hide the shared overload when the call is resolved. Building the objects stays as it is. Only the final write changes.

A test should store a room with an invalid UTF-8 byte in a text field. It should then check that status in JSON completes and prints a replacement character where that byte was. It should also check that valid rooms still print with the same two-space indentation.